The desktop side of the app has no single owner. The hotkey watcher, the newest settings window and the first-window logic are loose process-wide pieces, and tests build windows by hand and patch that shared state themselves. The login tests create a bare login window. When a sign-in opens a settings window, it is not wired the way the running app wires it. I want one object to own the watcher and make both kinds of window, with a clear shutdown order. I also want the login tests to get their windows from it, so they exercise the real wiring.

Today this test holds its login window in a std::unique_ptr<MainWindow> and builds it with std::make_unique in openWindow. Cleanup resets that pointer and then deletes any MainWindow or SettingsWindow still left at top level. The diagnosticsHideTheKey and chosenServiceOutlivesSignOutAndRestart cases reset it partway through to simulate closing or restarting the app. Nothing makes the window the way main does. That matters because a successful sign-in opens a settings window. In the app that window is connected to the watcher's hotkey and signals, but in this test it is not.

The application entry point is moving to a DesktopController. It owns the WindowsThread, starts it, opens the first window, and on exit stops the watcher's loop before the windows go. The settings and hotkey tests are being switched to ask it for windows. This test should do the same: build one controller in initTestCase and get login windows from controller->makeLoginWindow(). A sign-in from such a window then produces a settings window that the controller knows about. I keep one controller for the whole test case and never start its watcher. It only needs to exist so the windows it makes have something real to connect to. Making a fresh controller per test would mean repeatedly building and tearing down the watcher object for no gain.

The ownership of the login window changes here. It no longer belongs to the test. The controller, or the window's own sign-in flow, may reasonably dispose of it. In the settings test the controller already lets an older settings window go when a newer one is made. So I hold the window in a QPointer<MainWindow> rather than a unique_ptr. Every place that used window.reset() becomes delete window.data(), which is harmless if the window is already gone. The qDeleteAll calls over top-level windows stay as they are to sweep up anything else, including the second login window that disconnect opens. A window deleted first is no longer in that top-level list, so nothing is deleted twice. Comparisons and calls that used window.get() switch to window.data(): the parent check in checkWarning, the login != window filter in the sign-out loop, and sendPostedEvents in chooseService. openWindow returns the QPointer, which converts to the raw MainWindow pointer.

One edge to keep in mind is chooseService. If the window were already destroyed, window.data() would be null, and sendPostedEvents with a null receiver flushes MetaCall events for every object. It is only called while the dialog's window is alive, so that should not arise, but it is worth remembering. Similarly, checkWarning compares the box parent against window.data(). A dangling window would show up as a null mismatch rather than a crash, which is the behaviour I want from a test.

The controller is created after XDG_CONFIG_HOME is set and after quit-on-last-window-closed is turned off. Whatever configuration it reads at construction then comes from the scratch directory. I should check that constructing it never tries to open a window on its own, since openFirstWindow is a separate call that the test does not make.

The tests themselves barely change in intent. Sign-in still hides the login window. Sign-out still yields a second login window showing the chosen service. Restart still reads the service back from config.ini on disk. What they now pin down is that this all holds with windows made through the controller. That includes being able to delete the login window out from under the test's pointer without a crash or double delete, and the controller surviving windows coming and going across many cases.